The folder picker is tested twice: once through its model and once through the Qt dialog. Each test file builds its own copy of the pretend machine (the drives, the folders, which drive is read-only) and its own copy of the destination prompt. The copies have already drifted: the host drive holds Z:\tmp\pkg for the model tests but Z:\home\pkg for the dialog tests. I want both suites to run against one shared description of the machine and prompt, so the two layers are checked against the same setup and cannot silently disagree.

Today the model test file defines a local `MachineFiles`, which is a `test::MemoryFileSystem` with drives D and Z added. It creates C:\Program Files\Accessories, C:\WINDOWS and Z:\tmp\pkg, writes C:\readme.txt, and overrides `mayWrite` so that any path whose first letter is Z, in either case, is refused. It also has a `destination()` helper. That helper builds the French-captioned `FolderPrompt` with the "Junk" dummy name and the C:\Install default, and sets `forWriting`. The Qt dialog test file carries a near-copy of both. The difference is that its Z: tree is Z:\home\pkg, its comment is worded differently, and it writes no readme file.

The duplicate copies are the real problem. Nothing forces them to match, and they already don't, so a behaviour could pass at one layer and never be exercised the same way at the other. I will move the machine and the prompt into a shared test-support header, `tests/support/picker_machine.h`, as `test::PickerMachineFiles` and `test::destinationPrompt()`. Both test targets can include it, and each file drops its local class and helper. I could instead keep the copies and align them by hand, or wrap them in per-file gtest fixtures. Either way the setup stays in two places, which is what let them diverge. A plain class plus a free function keeps every test's shape intact, a local object and a prompt passed in, so the edits at each call site are mechanical. A `using test::destinationPrompt;` keeps those calls short, while the class stays qualified as `test::`.

Once the local `mayWrite` override leaves these files, the model test no longer needs `platform/text/text_rules.h` or `tests/support/memory_file_system.h` directly. Both now come in through the new header, so the includes collapse to that one. The same applies to the Qt file, whose other includes stay as they are.

The shared machine has to be the union of what both suites rely on, and here I need to be careful. The model tests use Z:\tmp\pkg and Z:\tmp, so I will settle on the tmp tree. The dialog's read-only test therefore changes. Listing Z:\ should now give {"tmp"}, and the refused paths become Z:\tmp\pkg and Z:\tmp\new. The refusal wording it expects stays the same. The model file's machine also wrote C:\readme.txt. It probably exists to show that plain files are not listed as folders, so I need to check that the model's listing expectations still hold against whatever the shared class creates. I also need to confirm that the dialog's drive and folder listings still match if that file appears on C:.

Not every test switches to the shared prompt. The test for a read-from folder on a read-only drive still builds its own `FolderPrompt` inline, pointing at Z:\tmp without `forWriting`. That is deliberate, since it is the non-writing case, and only its file system changes to the shared one. The Win32 pages tests get a similar tidy-up with a `componentsPage` helper, but that is separate from the picker.

No model test's expectations should change. The drives should still be C:, D:, Z:, with Z: read-only and C: writable, and typed paths should still resolve and normalise as before. New folders should still be made with their parents, and destinations should still come back with "\Junk" appended and nothing created. Z: refusals should keep their reason text. If all of that passes unchanged against the shared machine, and the dialog tests pass against the tmp tree, the two layers are demonstrably running on one setup.